When the compact view is hidden and then shown again quickly, the 0.1 s settling window that blocks reactivation starts from the earlier appearance. It should start from the latest one. Today it can end early, so a group chosen just after the view reappears moves windows when it should only be shown.

In MinimizedConfigurationRow::showEvent, each show schedules a 0.1 s callback that clears m_isInitializing if the row is still alive and visible. Suppose the view is shown, hidden after 0.05 s, and shown again. Two callbacks are then pending. The first one fires about 0.05 s into the second appearance, finds the row visible, and ends initialising early. A group picked at 0.06 s into the second appearance then triggers activation instead of only being shown. Checking visibility cannot tell the two appearances apart. I could try to cancel the earlier callback, but the scheduler's `after` may not return a handle, and I would need to look into that. A simpler fix is an appearance counter, m_appearance. It is incremented on each show and captured by the lambda, and the lambda clears the flag only if the count still matches.

The test pins this down. Show, advance 0.05, hide, show, advance 0.06. The first row must still report isInitializing. Selecting the second position group after that and then advancing a second must leave activations at 0.